The wave device layer (the PCM format record, headers, and the output/input device calls) sits in the general platform library, yet only audio code uses it. Move it into its own audio component and namespace so platform stays audio-free. Update every caller, including this echo/mixing header.

Right now this header pulls in "platform/wave.h", and EchoLine::create and EchoLine::apply take a platform::WaveFormat. The wave header now lives under audio/ and declares namespace audio, with its exports marked CVK_AUDIO_API instead of CVK_PLATFORM_API. So this file has to include "audio/wave.h" and spell the type audio::WaveFormat. Otherwise it no longer builds once the old header goes away. The matching definitions of create and apply in the source file have to change in the same step, or the declarations and definitions stop matching.

A namespace alias or a forwarding header in platform would avoid touching callers, but then the dependency I want gone would stay. So I rename at each use site: the wave parser, the test helpers, and the recording code that calls waveOut and waveIn. Nothing about behaviour changes. The build probably also needs the audio library added wherever the echo code links. A test needs nothing new beyond the existing echo and mixing tests compiling and passing against the audio types.